The delivery-agency tab's frame is built at start-up even though only delivery-agency logins use it, and its pages cost a good part of start-up time. It should be built the first time the tab opens. The tab's "메세지" button must still open the branch chat channel.

Today the chat wiring in DeskWindows::LinkChat asks main->DeliveryFrame() for the frame and calls SetChatOpener on it directly. Once BuildDeliveryTab runs only on the first SelectTab of the delivery tab, DeliveryFrame() returns null at link time. The opener would then never be set, and "메세지" would silently do nothing. The frame needs a way to pick up the opener whenever it is finally built. TDeskLinks already carries the chat links (ChatLogin, OpenChatChannel and others), so the natural fit is a link there: std::function<bool(QWidget* owner)> ExecBranchChat. It returns false when there is no chat or no branch channel. LinkChat fills it in, and BuildDeliveryTab passes it to SetChatOpener only if it is set.

The struct's static_assert counts its members, so the count goes from 17 to 18. The new link also has to appear in Entries(), so the unset-link check can report it. BuildDeliveryTab must return early if FRiderMain already exists, so that opening the tab a second time does not rebuild the frame. The screenshot tool now has to select the tab before it reads DeliveryFrame(). A test should check that the chat opener reaches a frame built after linking.